When billhour starts in a terminal smaller than 80x25, it goes straight to the "too small" notice. The user then has to resize the window by hand, even when the terminal could do it on request. Instead, the program should ask the terminal once to grow to at least 80x25, keeping any dimension that is already large enough. It should show the notice only if the window is still too small after a short wait. Nothing needs to be restored on exit.

Separately, starting under a TERM that cannot draw screens (unset, empty or "dumb") should end as a usage error before anything is written to the terminal. It should print a "billhour: …" message that mentions a full-screen terminal.

Today the constructor takes the terminal over and calls Measure(). If TooSmall() holds, the user just gets the notice. I'll add a step after Measure(): when the terminal is too small, write AnsiOutput::ResizeRequest with std::max(rows_, kRows) and std::max(cols_, kCols), so a dimension that is already big enough isn't shrunk. Then wait up to kResizeWaitMs for the terminal to comply. A compliant terminal sends SIGWINCH, which the existing handler turns into bytes on g_tty.wake. So I poll only the wake pipe, drain it, and re-measure until the size fits or the deadline passes. I deliberately don't poll stdin, so keys typed during the wait stay queued rather than being eaten. A poll timeout or EINTR just loops, and the remaining time is recomputed from CLOCK_MONOTONIC. I stop if the pipe fd is negative. Terminals that ignore the request cost at most the wait, after which the notice appears as before.

For dumb terminals I'll add a static CanDrawScreens(term) that rejects null, empty and "dumb". The caller has to check it before constructing, the same way IsTerminal() is checked. The program-side wiring and message probably live elsewhere and still need doing. A journey test should run TERM=dumb, TERM unset and TERM empty, and expect exit 2, no escape byte in the output, a "billhour: " prefix, the "full-screen terminal" text, and no LOG.DAT.